Several source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls do not match the formatter's current wrapping style. The files should be brought into line so that formatting checks pass and future diffs only show real changes.

In this file the includes after the own header are meant to be sorted. "ui/OrbelView.h" sits first, ahead of the "net/", "sensors/" and "settings/" headers, so it needs to move down among the other "ui/" includes. In OpenDatabase, the call to m_view.m_recorder.SetStorageOptions aligns its brace-initializer continuation under the first element after the opening brace. The formatter prefers to break right after the parenthesis and put the whole initializer list on one indented line. Both fixes are purely textual. Include order should not matter here, since each header should stand on its own. The storage options value, the database folder plus the journal limit cast to std::size_t, stays the same.

The same reordering and rewrapping belongs in the other files that drift. That covers the CLI record code, with its fprintf calls and its own SetStorageOptions call, and the recording test support source and header. I rely on the formatter's output rather than hand-editing, so the result stays reproducible. No behaviour changes, so no new test is needed. A clean build and a clean formatter check are the things to confirm.